When a process that exports blocks forks, the child is supposed to end up with private copies of those blocks as they were at the moment of the fork. Today the child takes its copies only after the fork, while the memory is still shared with the parent. If the parent writes to a block in that window, the child's "private" copy can contain the parent's later data, or a torn mix of old and new. The child's copy of every exported block should be an exact snapshot from the instant of the fork, whatever the parent does afterwards.

At present `after_fork_in_child` walks `live_blocks()` and collects the address and page-rounded length of every block that has data and is not `foreign`. It hands that list to `blocks_after_fork_in_child`, which passes the matching ranges to `BlockArena::detach_after_fork`. That function mmaps an anonymous private region, memcpy's the block into it, and mremaps it over the original address. The copy is read from the shared mapping after the fork has happened. The parent keeps running and can keep writing to the same shared pages, so nothing guarantees the child reads what existed at fork time. This is the cause of the problem.

The copy has to be taken on the parent's side, before the fork. An anonymous `MAP_PRIVATE` mapping made in the parent is inherited copy-on-write by the child, so it is a fixed snapshot regardless of what the parent does afterwards. I plan a static `before_fork`, meant for `os.register_at_fork(before=...)`. It makes such a copy of every exported block and records each one as a small struct holding address, length and copy, kept in a process-wide vector. A matching `after_fork_in_parent` unmaps those copies in the parent, since only the child needs them. The interpreter lock serialises all of this, so the vector needs no lock of its own. The child's existing path then looks up the pre-made copy by address and length. The arena code mremaps that copy into place instead of copying again. It falls back to the old copy-in-child path when the copy pointer is null. This keeps a single code path in `detach_after_fork`, where the alternative would be a parallel one.

Several edge cases come up. If the `mmap` in `before_fork` fails, I store nullptr rather than failing the fork, and the child copies as before, which is no worse than today. `before_fork` drops any leftover copies first, in case a previous fork's parent-side hook never ran. In the child I clear the vector without unmapping. Copies that were mremapped now are the blocks, and unmapping them would destroy the child's data. The copies cost memory equal to all exported blocks for the duration of the fork, which is a real price of getting a true snapshot.

The change spreads beyond this file. The pair-of-address-and-length spans in `blocks_after_fork_in_child` and `detach_after_fork` become spans of the new struct, declared in the arena header. `detach_after_fork` needs a comparator for sorting by address, since the struct has no ordering. Its hole-unmapping loop destructures three fields now. The new methods go into `block_queue_methods` as `METH_STATIC`. The docstring of `after_fork_in_child` has to describe the new behaviour. The Python side that calls `os.register_at_fork` probably still passes only `after_in_child`, so it must also pass `before` and `after_in_parent`. That needs a look.

A test should export a block with known contents and fork. The parent should overwrite the block right after the fork, and the child should then check that it still sees the original bytes. A second check should confirm the parent's copies are released afterwards, with the parent's block unaffected.